Member and element accesses that start from a frame local or from this are slow in the record-fusion code loop. Plain reads, reference pushes, read-then-arithmetic and `x.name = expr;` stores each go through a separate step. These patterns dominate object-heavy loops, so they should run as fused steps with the same results.

The Fused enum in fuse.h now covers compare-branch, local steps, constant and local arithmetic, LoadTwo, ExprStore, ExprBranch and JumpStep. Nothing starts at a local followed by a GetMember, or at two locals followed by a GetIndexed. Each such record takes its own dispatch. I want new kinds in Fused for these runs: value and reference forms of local.name and local[local], the read combined with the top operand by + - or * and optionally with an integer constant, this.name, the `local = local OP read;` store, and member or element stores of an integer expression. The matcher can return the run length alongside the kind.

The Mod tail must skip divisors 0 and -1, because those need the general path. The reference-store forms reuse ExprStore's expression shape, starting past the reference records. Handlers have to return to the general path whenever the inline cache misses, since the shared member-access rules answer null there. Tests should run each pattern with fusion on and off and compare: cache hits, misses, prototype members and the Mod edge constants.